A GIF can declare a logical screen of up to 32767 square in a few dozen bytes. With AutoSize on, the view control then resizes itself to that full size, and the save-under copy gets allocated at that size as well. The result is gigabytes of surface for a tiny file. AutoSize should stop at a size any screen can show, and the save-under copy should never be larger than the client.

Today relayout, when m_autoSize is set, asks the host for an outer size of gifLogicalWindowCx() plus BorderWidth() by gifLogicalWindowCy() plus BorderHeight(). These come straight from the file header, so a hostile or odd file drives the control to 32767 pixels a side. Everything sized from the client grows with it. I'll clamp each logical dimension to a class constant of 4096 before adding the borders. The borders stay outside the cap, so the client side never exceeds the limit. I'm making it a public static constexpr so tests can reference it.

Clamping only the window isn't enough. PrepareSurfaces builds m_saveUnder from the scaled logical size, not the client size, so that also needs bounding to m_host.clientSize(). Nothing outside the client can be saved anyway. A test should load a 32767-square GIF with a save-under disposal and check several things: the client equals the cap on both sides, a work surface exists, the save-under fits within the cap, and the first frame still paints.